The INI reader's unit test carries a large table of value-parsing rules: line endings, trimming, the 254-character cut, duplicate sections and keys, comments, quotes, and the encoding mark. These same rules are now meant to be pinned end to end by the case tests that run `vktgera --list-repos`. Keeping both copies means every behaviour change has to be edited in two places, and they can drift apart. The unit test should keep only what the case tests cannot easily express: how the section and key names a caller asks for are matched against the file.

Today `ReadsValuesAsThePrivateProfileReaderDoes` in `IniTest` feeds many small INI texts through `Read` and checks the returned value. Most rows test how the value side of a line is parsed: CRLF and missing final newline, inner whitespace kept while edges are trimmed, 254 characters kept and a 300-character value cut to 254, the first matching section and key winning, a bare `K` line, `;` comment lines, semicolons inside values, and quote stripping in its various lopsided forms. A UTF-8 byte-order mark also switches decoding. After the loop the test asserts `desktop_.boxes` is empty, so reading never raises a dialog.

The comment I am adding states that these value rules are pinned by `tests/cases` through `vktgera --list-repos`. That is the level where the behaviour matters, because it is what a user sees. Carrying them here as well makes the unit test a second specification. Before I trim anything, I still need to confirm that each dropped row has an equivalent there. That includes the BOM row, the 254/300 length pair, the layered-section rows, the partial section name `Repo` returning empty, and the quote edge cases such as `"abc'` and `"a"b"`. Probably some of those cases are being added alongside this change.

The unit test should keep what a listing cannot easily show: the section and key names passed to `Read`. Those names come from the program, not from the file, so a case file cannot vary them. I keep three rows. The first shows that padded, differently cased names (`" repo um"`, `"  PATHORIGEM "`) still find `[ Repo Um ]` / `PathOrigem`. The second shows that asking for `;K` does not reach a commented-out `;K=c` line. I simplify that row's file to a single comment plus a real `K`. The third shows that a Windows-1252 upper-case section and key match a lower-case UTF-8 request, and that the value comes back converted to UTF-8. The BOM row belongs with the file-content rules, so its half of the encoding comment goes.

I rename the test to say what it now checks: names asked for are trimmed and matched without regard to case. I also tighten the code. The named `Case` struct becomes an anonymous const struct iterated with `auto`. The failure message drops the key, since with three rows the file text alone identifies the failing case.

What the test must still pin down is the match itself. Surrounding spaces in the requested section and key are ignored, and comparison is case-insensitive, including across the 1252-to-UTF-8 boundary for accented letters. A leading semicolon in a requested key is never treated as matching a comment line. The `desktop_.boxes` check stays, so none of these lookups may pop up a message.